The test that checks adding the same application version twice handles its own log plumbing. It makes a temporary directory, registers and later unregisters a log stream, swaps the global log stream in and out, and reads the file back. The check is also weak: it only looks at the first line's ending, so the second add could log nothing and the test would still pass. I want a short test that confirms both adds each log the expected message, and nothing else.

Right now the test saves YD_LOG, registers a "Records" stream that writes to a file in a QTemporaryDir, sets it to YDBG3, runs the two addApplicationVersion calls, then unregisters and restores the old stream by hand. Afterwards it opens the file, splits on newlines, asserts at least two pieces and checks that lines[0] ends with "DBG3] Adding application version 1.0 to base /shop ". The size guard is loose because splitting on a trailing newline leaves an empty last piece. So the check passes whether the second add logs or not, and it would not catch an extra line. The restore step is also manual. If anything between registering and unregistering throws, YD_LOG stays pointed at a stream that is never cleaned up.

I'd rather use a shared scoped capture, LogCapture, which takes over and restores the stream on its own. The persistence code on YDApplication and YDApplicationVersion logs through YD_LOG too, so more tests will probably want the same helper. I still need to check that LogCapture exists and what lines() returns. It should drop the per-line prefix before the level tag and leave no trailing empty entry, so that comparing against a list of exactly two copies of the "DBG3] ..." text holds. That exact comparison is the point of the test: one line per add, in order, with the base URL, and nothing more. The QFile, QTemporaryDir and YDLog.h includes then go away.